The side and top views of the well graph do not show which survey stations the survey check flagged, meaning stations whose magnetic or gravity readings lie outside the tolerance. Users have to cross-reference these by measured depth. The plot should mark those stations on the curve and explain the mark in a legend.

Right now the plot draws the curve as a polyline with an open circle at the wellhead and a filled dot at the last point, plus the marker legend above the plot area. Nothing carries the survey check's verdict into the plot. I'll put the flagged point indices into PlotData, mapped from measured depths against the stations. Then I'll declare two private members in the GraphPage header. drawToleranceMarks draws a square around each flagged point inside the area clip, after drawMarkers. drawToleranceLegend draws the square's legend on the uncertainty's row below the plot. A new constant, kToleranceMarkHalf, sets the square's half side. I'm keeping it next to the marker radii so the sizes stay consistent.

There are edge cases. Indices outside m_Punktzahl are skipped. An empty list must leave the page exactly as it was, pen changes included. When the uncertainty legend shares the row, it moves from centred to the page's left edge so both legends fit, and the tolerance text is fitted into whatever room is left. The test should check several things. Only a depth that matches a station within the trajectory is marked. The square is centred on that station's curve point. The legend draws one sample square and its text. An unmarked page draws neither the squares nor the legend.